When a patch table lists a member that the game archive does not contain, the DAT patching step ignores it and can still report success, leaving that member untranslated with no warning. It also writes straight over zq10e.dat, so a run that fails partway, for example when the disk fills up, destroys the archive an earlier run produced and leaves a broken file in its place. Each missing member should be logged and counted as an error. The new archive should replace the old one only when it is complete, with no stray files left behind.

Today patchdat_from walks the members of the source archive. For each member it looks up a table entry: members without an entry are copied through and logged as skipped, and members with one go to patch_member. A table entry whose name never appears in the archive simply never comes up, so nothing reports it. The sample tests show this: the table includes a zzz.txt that is not in the archive, and the run with count 4 still expects 0. The destination is opened with outfile_open(dest_dat_name, "w+b"), which truncates zq10e.dat at once. If closedat later fails, the code still calls vclose, and the half-built file keeps the final name.

To catch missing members, I want to record which entries the walk matched and then check the table afterwards. I could instead search the source archive by name for every table entry after the walk, but the walk already finds the matching entry for each member. Setting one bit at index entry - table there is cheap. I'll keep the bits in a small RAII holder over zq_calloc(count / 8 + 1, 1), so a count of 0 still gets a byte and the buffer is freed on every return path. If that allocation fails, I treat it as part of reading the source. I log "Error reading source DAT file.", close the source and return 1, and I do this before the destination is opened, so nothing is created. After the walk, each unmarked entry gets its own line, the name followed by "..." and then "Missing!\n", in table order, and adds one to errors. A member that appears twice just sets its bit twice.

For the output, outfile_open changes to take only the final name. It writes to a temporary file and renames it over that name on a successful vclose, and outfile_discard drops the temporary file instead. In patchdat_from, a failed openzqa1 now discards instead of closing. A failed closedat also discards, so an unfinalised archive never takes the name, and vclose runs only when closedat succeeded. patchext_from needs the same one-argument call. There I'll discard when vpatch reports VPATCH_NO_SOURCE_MEMORY, since nothing worth storing exists then. The archive's source name moves into the shared header as patchdat_source_name so the tests can use the same constant.

Some tests have to change too. The sample table loses its zzz.txt entry and the calls pass count 3, because a missing member is now an error and would break those runs. A new test should put table entries the archive lacks and check that each gets its own Missing! line in table order and that the return value counts them.

Under a disk limit, the previous zq10e.dat has to stay byte-for-byte. The log has to end with the finalising or closing error, and no temporary file may remain. The destination-open failure test should also confirm that no leftovers remain.